Controls have no identity of their own that outlives them. Code that must later ask whether a control is still alive compares addresses, and a new control can take a freed address. `LinkedToParam(-1)` returns -1 instead of finding a value bound to no parameter. Moving a control can leave it marked as under the mouse when its `OnResize` sets that flag.

Today `IControl` can only be recognised by its pointer. The context's `HoldsControl` compares pointers against the list and the special slots. Once a control is deleted and another is allocated at the same address, a stale pointer looks attached again. I want each control to draw a number from a process-wide atomic counter when it is constructed and keep it for its life. Counting starts at 1, and relaxed ordering is enough because only uniqueness matters. A 64-bit count will not run out in practice. The context can then look a control up by that number, with `ControlWithToken` replacing `HoldsControl`, and `AttachControl` can use the same lookup to refuse a control that is already attached.

Two smaller faults also need fixing. `LinkedToParam` bails out early on any negative index, so -1 cannot find an unbound value. I will drop that guard and let the loop match -1 like any other index. `SetPosition` clears `mMouseIsOver` before `OnResize`, so an override that sets the flag keeps it set after a move. I will clear it again after the layout has run. A test should pin down that `LinkedToParam(-1)` and `LinkedToParam(2)` return the right value indices. It should also check that a control whose `OnResize` sets the flag is not marked under the mouse after `SetControlPosition`.